The converter has a few ways to lose or misplace files. If the output name is a symlink that points nowhere, it counts as free, and the converter writes through it to some other place. With --overwrite, the output of one input can land on another input of the same run and destroy it. Closing the terminal (SIGHUP) or piping stderr into something that exits early (SIGPIPE) kills running jobs and leaves half-written files. Finally, when a job is stopped, the message does not say how much of the input the file actually holds.

Today a name counts as free when `fs::exists` says no. That call follows links. A dangling symlink therefore looks free, both in the main planning loop and in `FreeName`, and opening it for writing creates the link's target somewhere else. I want a single check that looks at the name itself, through `fs::symlink_status`, so a link that points nowhere counts as taken. Both places should use it. Without --overwrite or --rename, such an output is then skipped like any other existing one, and the run exits with status 1. That is the result I want a test to pin down, together with the target file never appearing.

The second hole is outputs that collide with inputs. The loop compares each output only against `planned`, the earlier outputs, and against the disk. With -y, an output whose path is another input gets overwritten. Depending on the order, that happens before or after that input is read. In either case the source is gone. So before the loop I collect the `Key` of every input. `Key` probably canonicalises the path, so different spellings of one file match. Because the set is complete before any output is planned, later inputs are protected as well as earlier ones. If the output key is in that set and --rename is off, I skip the input with a message saying the output "is an input of this run" and set status 1, even under --overwrite. I rejected treating --overwrite as permission here. That flag is about old results, not about the files the user asked to convert. With --rename the collision goes through `FreeName`, like a planned clash. The candidate names there are still checked on disk, and any other input exists on disk, so it cannot be picked.

Signals are the third problem. Only SIGINT and SIGTERM reach `OnSignal`. SIGHUP keeps its default action and kills the process mid-write. SIGPIPE does the same once stderr is a pipe nobody reads, as in `2>&1 | head`. I route SIGHUP through the same handler, so jobs stop cleanly, the remaining inputs are skipped, and the exit status is 128 plus the signal number, which is 129. The final message has to name SIGHUP too, and the usage text has to list 129. SIGPIPE I simply ignore. A failed message write should not stop the conversion, and every output should still be finished whole. The play command in another file should probably also catch SIGHUP, so it does not keep playing after the terminal has gone.

The stopped message is the fourth change. At the moment it only says the output holds what was converted. The engine's `PositionMs` and `DurationMs` already carry the needed numbers. The stop clears the job's own start time, so I subtract the planned `startMs` from the options. Both values are clamped at zero and printed with `FormatClock` as "the file holds X of Y". The sequential and the parallel paths print the same text, so I put it in one helper.

One edge to watch is that `FormatClock` takes whole seconds. The millisecond values are cast and then divided by 1000, so a stop under a second reads as zero, which is acceptable. Another is that the test only checks the text for stopped jobs. For a three-minute input it should find "(stopped; the file holds 00:" and " of 03:00)".

The tests should cover these cases. A dangling link in the output folder must fail with status 1 and create no file elsewhere. With -y, an input's file that is another input's output must stay byte for byte. With --rename, the result must appear as "take (2).wav". The signal test should be extended so SIGHUP gives 129 and names SIGHUP. And a run whose stderr goes into a pipe that closes at once should still exit 0 with every output whole.